Today the module instance handle and the open locale resource set sit inside the interface-level module state. Platform code, tests and standalone tools such as this benchmark program have to include that interface header just to point string loading at their own resources. The instance handle and resource set should stand apart from the interface state, so that low-level consumers depend only on the platform layer.

Right now ModuleState carries moduleInstance and localeHandle next to initCount, the message classes and the destination template. The resource-string loader reads g_ModuleState.localeHandle. That means a program that only wants resource strings, like this benchmark's wmain, has to include interface/module_state.h and fill in fields of a struct whose real job is the KVE initialisation lifecycle. The platform layer also reaches up into the interface layer this way. I plan to move the two fields into a small platform-level global, g_ModuleResources, defined next to the string loader. The loader then moves from interface/resource_strings.h to platform/module_resources.h. I'm not adding accessor functions, because every existing caller already assigns the fields directly, and a plain struct keeps each call site a one-for-one rename.

ModuleState loses both fields and the zqlocale include. InitializeModule and ReleaseModuleResources now open and close through g_ModuleResources. Their rule stays the same: open on the first initialise, close and zero on the last release. In this program, the main function sets the instance and opens the resources before binding MAPI, and closes them after UnbindMAPI, exactly as before under the new name. The fixtures need the same rename. The module-state test should still check that a second KVEInitializeW opens no new resource set, that the handle matches the expected value, and that the handle goes back to 0 after the final terminate.